When no note is playing and the chorus echo has faded, the engine still does the full audio work every block. It clears the mix, runs the voice batch over every voice slot, pushes zeros through the chorus delay lines, and scales them by the master volume. That is wasted CPU for a synth that spends most of its time idle. Idle stretches should cost little more than the control ticks. The output must stay bit-identical to today's at any block size and sample rate. That includes the -0 a negative volume gives and the NaN a NaN volume or NaN Air gives.

Right now Render runs a control tick at each tickLength boundary and calls UpdateControl on every active voice. Then, for every sub-block, it fills mixLeft with zeros, runs batch.Render over the voices, copies the result to mixRight, sends both through chorus.Process, and multiplies by masterVolume. Nothing in that path knows when the whole thing is producing silence. So the cost of an idle engine is the same as a busy one. I want to skip the audio path only when doing so cannot change a single bit of the output.

There are two conditions. The first is that no voice is active. I'll keep a voicesSounding flag on the Engine. It is cleared at each tick and set again if any voice is still active after its UpdateControl. NoteOn sets it, and so does Reset, because we only know the state again after the next tick. While the flag is false, the tick can skip the voice loop entirely, because every voice is already inactive. The second condition is that the chorus delay lines hold only +0 and its delays and mix are finite, so that processing zeros would output +0 too. The chorus side exposes Settled() and PassSilence(frames). PassSilence advances writePosition and accumulates the delay steps one addition per sample, as Process does, so the LFO-driven delays stay bit-identical. I prefer this to a simpler "if no voices, zero the output" shortcut. That shortcut would cut off the chorus tail, and it would let the delay state drift away from what Process would have computed.

The volume edge cases matter. The silent output today is +0 times masterVolume. That is -0 for a negative volume and NaN for a NaN volume, while a +0 volume still gives +0 and a -0 volume gives -0. So I compute 0.0 * masterVolume once. I only fill the buffers when its bit pattern isn't all zeros, and otherwise trust the host buffers already hold +0. That assumption needs a check. Probably Render zeroes its outputs earlier; if not, I must always fill. A NaN Air makes the chorus report that it is not settled, so the full path still runs there. A sub-block that starts silent and then receives a NoteOn is fine: the event is handled before the next sub-block is rendered, and NoteOn sets the flag.

The test should drive notes on and off with gaps longer than the release and the chorus lines. It should change the volume during the silence, run several block-size patterns including 1 and odd sizes, and compare against the reference renderer bit for bit. Cases should cover a negative volume, -0.0, a NaN volume and a NaN Air. It should also confirm that every voice really has ended before the next notes, so the idle path is actually taken.